The master-config test for the modified flag does more than its name says. Before it reaches the case without an identity section, it also loads the real master file, probes the platform file lock, sets the flag, writes the file and searches the output text. That duplicates coverage found elsewhere and ties this test to locking and serialization details. The test should cover only its named case: a file opened for update but lacking an identity section.

Today `ModifiedFlagNeedsAnIdentitySection` first writes `kMaster` and loads it with `LoadMasterConfigFile(..., true)`. It opens a `platform::LockedFile` to expect `OpenResult::Busy`, calls `SetModified`, writes the file back and looks for the exact `<key name="modified" value="1"/></section>` text through `ReadFile`. Only after that does it build `other.xml` with just a `monitoring-classes` section and check that `GetModified` and `SetModified` both return false. The first half tests locking, writing and the exact serialized form. Setting the flag already happens in the monitoring parameter tests, so I would rather rely on those than keep a second, brittle copy here. I should confirm that those tests really do set the flag and write it back before dropping this copy.

I will remove the master-file block and the now-unused `LockedFile.h` include and `ReadFile` using. A short comment will point readers to where the positive path is covered. The negative case has one gap: a false result could come from the file not being opened for update, not from the missing section. So I will assert `noIdentity->IsForUpdate()` first. That pins the failure on the missing identity section. `GetModified` must still return false, and `SetModified` must still refuse. A parser test that leans on internal details is being trimmed alongside this one.